Enumerating events from a remote host over WS-Management is slower than it should be. Only one Pull is ever ahead of the consumer, and that Pull does not leave until the consumer has started parsing the previous answer. The server and the network therefore sit idle while we parse and map. A new thread is also started for every Pull. Batches should keep arriving while earlier ones are being mapped, with memory kept bounded. Releasing an enumeration that is stopped early, or that fails, must keep working as it does today.

Today `WsmanEnumerator` holds one `std::future<Answer>`. `Ask` starts it with `std::async`, falling back to deferred when no thread can be had. The next Pull goes out from inside `ParseEnumerationInPlace`, through its `onContext` callback, and that only fires once the consumer's thread has taken the previous answer and begun parsing it. The overlap is at most one batch deep. Between the answer arriving and `Next` reaching `pending_.get()`, nothing is in flight. One spare string buffer is handed between pulls, but the parsed document is rebuilt every time.

I want a single receiver thread that pulls batch after batch. To do that, it must learn the next context without a full parse. The messages side now offers `PeekContext`, which reads the context from the head of the body. It returns empty when it cannot be sure (a fault, an end, or a context too long to tell). Parsing is also split into `LoadEnumeration` and `MapItems`. The receiver peeks, queues the answer in `ready_`, and waits while `kAhead` (2) answers are already waiting, which keeps memory bounded. A deeper pipeline of futures is another option, but it would still start a thread per Pull and still learn each context only from the consumer's parse. A persistent thread with a condition variable is simpler to stop and to reason about.

When the peek comes up empty, the receiver simply stops. The full parse on the consumer side decides instead. In `Read`, when nothing is receiving and nothing is queued (`Idle`), a loaded answer that names a context restarts the receiver before its items are mapped. In `TakeAnswer`, if the receiver has stopped and the batch still holds a context, the receiver is started again. If `std::thread` throws `std::system_error`, the consumer's thread does the `Pull` itself.

The transport must still be used by one thread at a time. Every path that sends something else first calls `StopReceiver`, which sets `stop_` and joins: the destructor and a failed `Read`; the end of the sequence calls it too. After a failure, the context left open is the one named by the newest queued answer (`LeftOpen(ready_.back())`), or else the context the failed Pull named. There is an exception: a fault whose subcode ends with InvalidEnumerationContext means nothing is left to release. An undelivered answer also leaves nothing open. Once `endOfSequence` is read, or a failure ends the enumeration, `ended_` is set so the destructor does not release again. Anything pulled past the end is dropped. `LoadedAnswer` keeps a document that points into its own body, so it travels by `unique_ptr` and is never moved while being read. `Recycle` resets the document and keeps up to `kAhead + 1` spares so their buffers can be reused.

`Release` also has to move off `ParseEnumerationInPlace`. It now swaps the transport's body into a `LoadedAnswer`, loads it to spot a fault, and swaps the body back. The transport keeps its buffer that way.

Tests should drive the enumerator over a fake transport. They should pin down:
- Items come out in order across many batches.
- No more than two answers wait at once.
- Destroying the enumerator mid-stream releases the context named by the last queued answer, and sends nothing else after the join.
- A fault with InvalidEnumerationContext leads to no Release.
- An end of sequence leads to no Release, even when the server names a context anyway.
- A context too long for the peek still continues through the restart path.
- A denied or undelivered Pull ends the enumeration without a Release.